Two CSV writers, the one for points and the one for the point-class list, each build the same line by hand: two 23-character scientific numbers, a comma and CR LF, with a finiteness check on each value. Make that line format live in one place so the writers cannot drift apart.

Today PointsCsvText and PointClassListText each loop over their points. For every point they append FormatScientific23(CheckFinite(x)), a comma, FormatScientific23(CheckFinite(y)) and "\r\n". The two copies are identical now, but the format has several pieces: the separator, the CR LF ending and the finite check. A change to one writer could easily miss the other. Both writers reserve 49 characters per point based on that layout, so the layout is a real shared contract.

I'll add one function next to FormatScientific23 in the formatting module that appends a single x,y line to a caller's string. Appending, rather than returning a new string, keeps each writer's reserve useful and avoids a temporary string per point. I'll declare it in the header with a comment. That comment must say that a non-finite value raises the arithmetic error through CheckFinite, which means the formatting file needs the CheckedMath include. Both loops then collapse to one call each, and the PointClassListText header line "CH1,CH2\r\n" stays the same. A test should pin the exact bytes of one line (49 characters, comma at position 23, CR LF at the end) and check that NaN or infinity in either x or y raises the error.